While `prepare` runs, the CLI should echo only the "leftovers removed" notices from an interrupted earlier write. `send` instead echoes every non-empty message, which floods stderr with ordinary progress text. `prepare` picks out the notice by a hard-coded Polish prefix. Both commands should recognise the notice the same way.

Both `runPrepare` and `send` hook `messageChanged` and print the model's message to stderr while it is busy. In `runPrepare` the filter is `startsWith("Usunięto")`, which copies the wording of the text that `DeviceLayout::leftoversRemovedText` builds. If that wording changes, the echo quietly stops. In `send` the filter is only `!isEmpty()`, so any progress message reaches stderr, even though the comment says only removed leftovers should be told. The module that builds the text should also be the one that recognises it. So I'm giving `DeviceLayout` an `isLeftoversRemovedText` predicate next to `leftoversRemovedText` and calling it from both lambdas, instead of repeating the prefix check in `send`.

The predicate should work for any folder name, such as "Game1" or "Photo2", and any list of removed files. It must reject ordinary progress texts and the empty string. A test should build texts with `leftoversRemovedText` for a few folders and file lists and check they are accepted, then check that typical progress messages are rejected.